Today the main window cannot show how the staging tables differ from an Arachne XML file I exported earlier. Before I export again, I want to see which records changed, were added or were removed since the last export for this eMS database. I also want to compare against any other Arachne file I pick. Separately, nothing in the window tells me how many rows I have edited since the tables were prepared or imported. I want a running count in the status bar. Both matter because I need to review my edits before I overwrite or send an export.

Today TMainForm has no view of how the staging tables differ from a file. Program offers Register settings, Arachne namespace and Check, and then Exit. The only tracking of edits is the boolean edited_, which watchEdits sets on dataChanged, rowsInserted and rowsRemoved of each StagingTable, and which preparing, importing and exporting clear. The status bar carries the focused grid's rows and selection, the last file and the connection, but it has no count of edited rows. Button1Click writes the export and shows it through showLastFile, and then the file is forgotten. So there is no way to say "compare with what I last exported".

The comparison itself belongs in its own dock widget, ChangesPane, in a separate file. It takes the main window and the data module, the same way FindingsPane does. bindData creates it, docks it at the bottom and hides it, just as it does the findings pane. I considered reusing FindingsPane, but its rows are check findings, not record diffs, so a separate pane is cleaner. The main window only needs to call compareWith(fileName, namespaceUri), passing XMLDoc.TargetNamespace() so the pane reads the file under the current namespace.

Two menu entries drive it. "Compare with a file..." asks through a new injectable chooseCompareFile, which follows the pattern of chooseOpenFile so tests can replace the dialog. "Changes since the last export" looks up the file remembered for the current eMS database. The remembered file is keyed by the database and not kept as one global value, because a user switching databases must not be compared against another database's export. For that I need lastExportFile, saveLastExportFile and emsDatabaseIdentity in the settings code. The identity normalises host and socket, and the key is percent-encoded because slashes divide QSettings keys. Button1Click saves the file after a successful export. If the pane is already visible, it refreshes the pane against the new file, so the view empties out right after exporting.

Edge cases need care. If nothing was ever exported for the database, that is not an error, so I inform the user and point at the other menu entry. If the remembered file has been deleted, I throw an Error that names the path in native separators. A cancelled chooser returns an empty string, and then nothing happens. While work is running, setWorkControlsEnabled must disable the new pane and both new actions along with the others, so that a comparison never reads tables that a worker is changing.

For the edited count, each table already knows its edited rows through editedRowCount. showEditedCount sums these across dataTables() and writes "1 edited row" or "%1 edited rows", or leaves the text empty when the sum is zero. A tooltip explains that the grids tint changed cells and that a row's context menu restores the row. The label is permanent and sits before the file label. The edited lambda now also refreshes the count. Preparing or importing resets a model, so modelReset must refresh the count as well, and watchEdits calls it once at the end.

Tests should cover several things. An export records its file for that database's identity, so localhost and 127.0.0.1 are treated as the same database. The last-export action informs the user when nothing is recorded and raises the error when the file is missing. The compare action with a stubbed chooser shows the pane, and a cancelled chooser does nothing. The status text moves from empty to one row to several rows and clears again after a reset.